Passing "-" as the only argument, with or without "--" before it, should not try to open standard input in the window. The program should refuse it as a usage error that points the user to "--render -" or "--convert -". Reading a list from stdin only makes sense in those modes.

The test table in TestRender lists command lines that must fail with usage status 2, along with a fragment of the expected message. A lone "LIST" opens the window and two lists give "Unexpected argument". Nothing yet covers "-", which in window mode would probably be treated as a file name or block waiting on stdin. I want the window path to refuse "-" and suggest the modes that actually accept it. The exit code stays 2, like the other argument errors.

The check probably belongs in the argument handling that decides window mode, not in the file loader, so the message can name the right options. It has to apply to the positional argument however it arrives. "--" makes the parser treat "-" as positional too, so that case needs its own row. The tests should pin down exit code 2 and the text "--render - or --convert -".